When an area calibration runs over bins whose spectra show no absorption edge, such as background-only regions, each such bin still gets a shift. That shift comes from whatever the normalisation falls back on, either the suggested element's energy or a step estimate. The map, the min/max/mean/sigma figures and the finished surface then read as if those bins were measured. Bins without an edge should hold no shift and stay out of the statistics. The user should be told how many bins of the area showed no edge, so that the figures can be read over the bins they actually describe.

Right now `CalibrationRun::start` builds a compute closure that returns `std::optional<double>`. It gives nullopt when the window's centre lies outside the map, and otherwise returns whatever `calibrateBinAt` yields. `deliver` writes every present shift into `m_map` and `m_stats` while it holds the map. Once the bin calibration learns to refuse spectra that fail `showsEdge`, an empty optional becomes ambiguous: it could mean the centre is outside the images or that the bin has no edge. The run cannot count the second case, and the final report would lump it in with "no bin lies in the images".

I could give the optional a sentinel value or run the edge check a second time in `deliver`. Both would be hacks, and the second would repeat the costly normalisation on the GUI side. Instead the worker already has the answer from `calibrateBinAt` through its `noEdge` out-parameter. So I carry a small `BinOutcome`, holding the shift plus a `noEdge` flag, through `Compute` and `Deliver`. `deliver` then keeps its existing guard on `holdsMap()` first, so a cleared or reloaded map still gets neither values nor counts. After that it calls `m_stats.addNoEdge()` for an edgeless bin and returns without `setData` whenever there is no shift. The map keeps no value at those positions. Outside-centre windows still produce an outcome that is empty and has no flag.

The header needs the struct, and the stats and summary need the new counter. The finish message needs to tell three cases apart: no bins at all, some edgeless bins, and all edgeless bins. A test should tile a scan with some edgeless tiles, for example one column plus a corner. It should then check that `count` and `noEdge` match, and that the surface and statistics come from the edge tiles alone. It should cover both dMidx and inner product, with and without an element suggestion, because the suggestion would otherwise place a fake edge.